Downloading an HTTP body costs more copying than it needs to. Every receive is appended to the session's holding string, and the body decoder then copies the decoded bytes into a second string before they reach the sink. The receive piece is also small, 32 KiB, and the code sizes the socket's receive buffer itself. On a fast connection this means many system calls and two copies of every byte. The body should go from the receive buffer to the sink without these extra copies. Only an incomplete chunk line should be kept between receives. Plain, to-close and chunked bodies must still decode exactly as they do now.

Right now CBodyDecoder::Decode takes a std::string buffer and a std::string out. DecodePlain and TakeData append body bytes into out, and the buffer is erased once at the end. CHttpSession::ReceiveBody first appends each receive into received_, then calls WriteBodyData, and that goes through this copying path. So the copying is built into the decoder's interface. Tuning the buffer size alone would leave both copies in place.

My plan is to give the decoder a zero-copy entry point. It takes a std::string_view of input and fills a vector of string_views, each one pointing into the input's memory. For a plain body there is one view, cut at the wanted length. For a chunked body there is one view per chunk's data. Whatever is not taken stays in the input view. Decode becomes a thin wrapper that appends these views, so old callers see no difference. The early return on a finished result moves into the new call, and the call clears pieces first, so a finished decoder hands back nothing. Empty takes must not push empty views. The session can then decode straight from its receive array when received_ is empty. When something is still held over, such as a partial size line, it appends to received_ and decodes from there. Either way, only the leftover is kept. The piece grows to 256 KiB, and the system is left to size the socket buffer. WriteBodyData's signature changes to take the input view and a scratch pieces vector.

The test should pin down several things. Each piece must lie inside the input's bytes. An incomplete size line such as "1" must stay in input, and the call must return kMoreNeeded. After the remaining bytes arrive, that line joins with them and parses as a chunk of size 0x10. Trailing bytes after the last chunk, or after a plain body's length, must stay unread. A plain piece must start at the input's own data pointer.